The path-taking variants of the MAC address reader and the DHCP check sit in a `detail` namespace. Tests and other callers have to reach into an implementation-only namespace to use them. They should be ordinary public functions next to `getMacFromInterfaceName` and `isDHCPEnabled`, with names that say they take a file path. Behaviour must not change.

Today the header declares `getMacFromInterfaceName` and `isDHCPEnabled` publicly. It also declares `detail::readMacAddress` and `detail::configuresDhcp`, which take an explicit `std::filesystem::path` so the tests can point them at temporary directories. The public wrappers only build the sysfs path or use `kInterfacesFile` and then forward. The comment already presents these readers as part of the interface ("so that tests run on temporary directories"), yet the `detail` namespace marks them as internal. Probably the interfaces-file rewrite has the same pattern in `detail::updateInterfacesFile`, and that gets renamed the same way. I could drop the namespace and keep the old names. But `readMacAddress` and `configuresDhcp` read like the high-level calls, so I'm lifting them out as `readMacAddressFile` and `configuresDhcpAt`. The suffix shows the argument is a file path, not an interface name.

The bodies stay as they are, so the stderr lines "Could not open file: …" and "Unable to open configuration file …" are unchanged. While in `isDHCPEnabled` I'm renaming the misleading static `ifName` to `interfacesFile`. The tests only need the new names. They already pin down parsing, the six-zero fallback, and the exact stderr text for a missing interfaces file. Any other callers of the `detail` names still need a search.